Another user on the machine can still reach the control server in ways that cost us. Their connection gets a full WebSocket upgrade before being sent a close frame. Nothing shows that hundreds of their idle sockets cannot crowd out our own pages. A page that stops reading can keep quit from finishing. A huge text of tiny JSON values can push memory far up. When another user holds one of our ports, it is skipped without a word. I want these refused early and cheaply, quit kept prompt, memory bounded, and a foreign-held port named in a warning.

The control-server test for a foreign client currently expects the opposite of what I want. It reads a "HTTP/1.1 101 " status and then, with the afterHead helper, checks that only an empty close frame ("\x88\x00") follows. It also waits for the host to log "Connection closed: " for that peer. So the ownership check runs after the request has been parsed and the handshake answered. Until then the host holds a socket and a parser for someone it will turn away anyway, and the old test only ever opened one such connection.

I want the decision made when the connection is accepted, on the peer's endpoint and the local port, and the socket closed before any request byte is read. The alternative is to keep the current flow and just close faster after the upgrade. That still pays for buffering and parsing, and it still answers a stranger, so I reject it. The foreign client should receive nothing at all, not even the upgrade. That also means there is no "Connection closed:" line to wait for, and "New connection from" must still never appear for that peer. The worker admission test needs the same rewording. It should expect an empty reception, closed before the request and its token were read.

To pin this down I need more from the other-user helper. It has to open many idle connections and also be able to just listen on a port, which means new fields on its Options. In the host test I open 500 idle connections plus one that sends a request, with a 30s read window. The elapsed time must stay under 20s, so it is the host closing the socket and not the client giving up. I count the host's descriptors under /proc before and after and allow a margin of 50. Then, while the stranger still holds everything, one of our pages must be greeted within 3s.

Quit is the second concern. A page that sends without reading lets its replies pile up behind a full socket. I flood 400000 binary frames, which the host refuses, so each one queues a reply. I end the flood with a setAlwaysOnTop text. Since frames are handled in order, its "updateProcessGroupForeground" line proves every refusal is already queued. quit(10s) must then return status 0 in under 2s. That only holds if unsent data is dropped after the close grace period rather than drained forever. The lower-level server tests probably need to cover closeTimeout and a pending-socket limit too.

For memory, I build a text of 104857600 - 1024 bytes that is almost entirely "0," values in brackets, so it sits just under the message-size limit. The reply must be {"error":"Maximum number of values exceeded"}, and VmHWM read from /proc must stay below 400 MiB. The client timeout needs raising to 60s, because sending 100 MiB can be slow on a loaded machine. A small helper for VmHWM returns -1 when the line is missing. The old afterHead helper goes away, since nothing uses it any more.

Last, the port scan. The stranger listens on 9002 as uid 65534, and a PortHolder of ours takes 9003, so the host should settle on 9004. A line starting "WARNING: port 9002 " must name "another user (uid 65534)". No warning may mention 9003, because a port held by our own user is not worth one. How the host finds a listener's owner still needs a look on the implementation side.